Pictures from the images folder are addressed as the picture scheme plus a colon plus the file name, and that format is rebuilt by hand in several places, tests included. The address should take a standard form with a host part, built in exactly one place.

Today `addressForSource` returns `schemeName()` plus `':'` plus the file name. `nameForAddress` rebuilds the same prefix on its own to strip it. The hostile-content test hardcodes the string too. Changing the form would mean editing every copy, and they could drift. I want the form `scheme://pictures/<name>`. That probably fits a scheme the engine parses as an ordinary URL with a host, but how the scheme is registered still needs a look.

I'll add a public static `pictureAddress(name)` that builds the address. `addressForSource` returns it, and `nameForAddress` takes its prefix from `pictureAddress(QString())`, so both directions stay in step. Addresses in the old colon form will no longer match the prefix and will yield no name. The existing check after the prefix is stripped should still reject anything that is not a plain name. The hostile-content test should call `pictureAddress` instead of its own literal. A test should pin down the round trip from source to address to name, and that the old form is rejected.